The HTTP request-head builder needs an explicit check for a zero-size buffer. When asked to write a POST head for "/reg" with a buffer size of 0, it should report "<does not fit>" rather than write into a buffer with no room. This is an edge case that is easy to get wrong, and a test should guard it.

The test helper `head` builds a request head into a buffer of a given size. The existing checks cover two POST cases: when the size is exactly the head length plus one, the full text comes back; when the size equals the head length, the result is "<does not fit>". No check covers a buffer size of zero. Size arithmetic in the builder, such as reserving room for a terminator or subtracting from the remaining space, is probably where that would go wrong. If the underlying function works out room as size minus one, a zero could wrap or go negative and let it write anyway. I still need to look at the builder to confirm it rejects this up front.

I am adding one assertion next to the other POST cases. It calls `head("/reg", nullptr, 0, 0)` and expects "<does not fit>". The content length is zero too, which keeps the request minimal and leaves the buffer size as the only thing under test. If the builder does not already reject a zero size, I will add an early "does not fit" return there, not special-case it in the test.